Money amounts misbehave in two places. Parsing rejects text where a tab or other blank that is not a plain space comes before "zł", such as a value pasted from a spreadsheet, even though a plain space there is accepted. Formatting the very lowest or highest stored value overflows, so the text is wrong or the behaviour is undefined. Parsing also runs often, for example on every filter and report row, and building a regular expression on each call costs too much. Any stored amount should format correctly, "zł" should be accepted after any blank, and parsing should be cheaper.

Today parse trims the input, chops a trailing "zł", and then removes only the plain space, the no-break space and the narrow no-break space. Trimming happens before the chop, so whitespace between the number and "zł" survives unless it is one of those three characters. A tab therefore stays in the text and probably fails the digits-only check. I will trim again right after chopping the currency, and only in that branch, so that any blank before "zł" goes away. The removal of grouping spaces inside the number stays as it is.

To find the decimal separator, parse builds a QRegularExpression for "[,.]" on every call. That is the costly part of a function that runs on hot paths. A plain loop that stops at the first comma or point gives the same index without the regex engine, and I can then drop the include. The meaning stays the same: the first separator splits whole from fraction, and any later comma or point falls into the fraction, where the digit check should reject it.

In toPlainString, std::llabs(m_units) is undefined for the minimum int64, and (absUnits + 50) can overflow near the maximum. I will take the magnitude as an unsigned 64-bit value, negating through the unsigned type so that the minimum maps to 2^63. I will round as absUnits / 100 plus one when the remainder is at least 50, which cannot overflow. After this, cents % 100 is unsigned 64-bit, so I will cast it to int before the padded arg; it is always below 100. The sign rule stays as it is: a minus appears only when the stored value is negative and the rounded cents are not zero, so a tiny negative amount still prints as "0,00". The cstdlib include can go.

Tests should cover formatting of the lowest and highest int64 units, grouped and ungrouped. They should check that a value whose third decimal is exactly 5 rounds away from zero, and that a small negative prints with no minus. They should parse "12,50\tzł", "12,50 zł" and "12,50zł" to the same value, and confirm that "1.5" and "1,5" agree while "1,2,3" is still refused.